When a large rectangle is filled with a plain colour and a wide line is drawn over it straight afterwards, which is common when a background is cleared and then a frame or stroke goes on top, the bitmap writes every pixel of the fill first. The stroke then walks the same memory again. For pictures larger than the cache, that second pass reads cold memory and drawing slows noticeably. The fill should cost one pass over the pixels. Anyone reading the pixels, whether through data access, scan lines, copying or attaching, must still see a fully filled picture.

Today TBitmap hands out FData directly from Data() and ScanLine(), so the bitmap has no way to hold back a fill. The only option it leaves the canvas is to write the whole box at once. The stroke code can already paint row by row, so it could write the fill's rows in the same pass. What is missing is a way for the bitmap to keep a fill "owed" and pay it off either lazily or together with the stroke.

I am giving the bitmap a pending fill (a raster::TLateFill, forward-declared so the header stays light) plus an FLateActive flag. Every public path to the pixels except RawData() settles the fill before returning them. Data() and both ScanLine overloads now go through Settle(). The const versions need that too, so FLate and FLateActive must be mutable. The canvas gets a RawData() that skips settling, and a LateFill() accessor, so the wide-chain surface can write due rows alongside its own. I considered having the canvas keep the pending fill instead, but then any other route to the pixels would see stale memory. Keeping it in the bitmap makes correctness the default. I keep the TLateFill object between uses so its row buffers are not reallocated each time.

The edge cases sit in the lifecycle code. Copy construction and assignment must read the other bitmap through Data() so its fill is written first. Assignment, SetSize and AttachPixels with a new size must drop the pending fill, because the pixels it covered are gone. Attaching or detaching memory while keeping the size has to settle first, since those paths copy FData directly. Moves carry the fill across and clear the source's flag. SettleLate clears the flag before writing so the write does not recurse. LateFill() also notices when the stroke has written every row and clears the flag.

Tests should check a few things. A deferred fill followed by any of Data(), ScanLine(), PixelWord, copy or detach gives exactly the filled pixels. A resize after FillLater leaves no stray writes. A wide line over a deferred fill gives the same result as an eager fill followed by the line. Moved-from bitmaps report no pending fill.